The spin edit's typed float is read differently from the planner's other number boxes. It refuses group separators, but it does not accept the other decimal mark the way the rest of the planner now does. It should read numbers by the same rule as the panel and step boxes, so the same text means the same value everywhere.

Right now QSpinFloatEdit::value() builds its own QLocale from the widget's locale(). It sets RejectGroupSeparator, calls toFloat, and falls back to m_minValue when parsing fails or the result is nan, inf or out of single range. That is a second copy of the number-reading rule. Elsewhere the planner is moving to one shared reader, planner::readNumber, which takes a locale. It refuses thousands separators, ignores surrounding blanks, rejects non-finite values, and accepts the other decimal mark where it cannot be a thousands separator. I'll call readNumber(text(), locale()) and keep m_minValue as the fallback through value_or. That lets me drop <cmath>.

I pass the widget's own locale() rather than numberLocale(german), because the widget has no Planner to ask. Whoever sets its locale probably decides which convention applies, and that needs a look. Narrowing the double to float still has to stay finite. Values beyond float range could become inf after the cast, so I need to check whether readNumber bounds that. A test should pin down "2.5" and "2,5" in a German-locale spin edit, and the fallback for "nan" and for text like "1.000".